The screenshot run captures the main windows, the billing window and the report viewer, but never the e-mail window that sends a fiscal document with its PDF and XML attached. That window's "sending" state is missing from the pictures, so the documentation cannot show it. I want the run to also produce a picture of that window mid-send, without reaching any real mail server and without hanging for long. The failure that naturally follows an unfinished send must not count as an unexpected message for the run, and the run's settings must be left as they were.

Today main runs a series of capture helpers — CapturarFacturacion, CapturarVisor and others — and ANDs their results. It collects every message box shown during the run in a MensajesGrabadora, prints their texts to stderr, and exits non-zero if any were recorded. No helper opens frmEMail. The hard part is that frmEMail only looks interesting while it is talking to an SMTP server, and a screenshot tool cannot depend on a real one.

I'll start a ServidorFalso on loopback and tell it to stay silent with Callar. The connection is accepted but no greeting ever arrives, so the window sits in its sending state for as long as I need. A server that refused the connection, or a bad port, would fail at once and leave nothing to photograph. A fake that actually spoke SMTP would finish the send too quickly to catch. To keep the stall short, I set Servicios/TiempoEsperaWeb to 3 in Ajustes::Almacen before the send and remove the key afterwards, so later steps and later runs see the default again. A QTimer::singleShot of 1000 fires inside ventana.exec() and takes the picture before that limit runs out. The dialog then probably closes itself once the send gives up.

The window needs plausible fields: server, port from Puerto(), sender, recipient, subject, message, and PDF and XML paths. I'll write small placeholder files into a QTemporaryDir and return false if a file can't be created or written. The dialog is centred on the primary screen's available geometry, the same way a user would see it.

The stall ends in an error box. That is expected, and it must not land in the run's recorder, because a recorded message would turn the exit code to failure. I create a separate MensajesGrabadora named desenlace before the window. It probably installs itself as the active sink when constructed, so it absorbs the timeout message. When it goes out of scope the run's recorder has to be put back, so I call Mensajes::Instalar(&mensajes) explicitly after exec. That is why the helper takes the run's recorder as a parameter. I need to check whether the grabadora restores the previous sink on destruction. If it does, the explicit reinstall is redundant but harmless.

The file needs includes for frmEMail, ServidorFalso, QFile and QTimer, and main needs one call after CapturarVisor. The check for this step is simple. frmEMail.png must appear in the output folder. The exit code must stay 0 with no leftover "Mensaje:" lines, which shows the timeout box was kept out. The whole step should take about the configured three seconds, not a long network timeout.